The built-in array module lists its drivers from the bottom up. Modules stack downwards, so a column's driver table jumps from the top of one module to the bottom of the next. Drivers should be listed from the top, so a column's table runs top to bottom in order.

Right now ArrayModelFile places driver i at z = (i + 0.5) * pitch, where pitch is kArrayModuleHeight / kArrayDriverCount. Driver 1 therefore sits at the bottom of the module and the last driver at the top. Modules stack downwards, so when a column is assembled the last entry of one module sits at that module's top, while the first entry of the next sits at the bottom of its own. The flattened table is then out of order, with a reversal inside every module. I could re-sort drivers wherever tables are built. Listing them top-down in the model itself is simpler, and everything downstream inherits the order. So driver i gets (kArrayDriverCount - i - 0.5) * pitch. The set of positions stays the same; only the order changes, so the names "Driver N" now count from the top.

Existing tests assume the old order and need to follow. The library assembly test should expect index 0 at 15.5 * pitch, both on the model and, with the module offset, on the assembled copy. The reader test for the array module should expect (15.5 - i) * 0.0615. The beam-steer curvature test should now find the outermost drivers at row 0 and the last row. Other consumers that index drivers by position probably need a check too.